Search results offer no way to share a file by its hash. Users want a "Copy Magnet Link" entry in the results context menu that copies magnet links for the selected results. The entry should be available only when at least one selected result has a SHA1 URN. Results for files already in the library can now be hidden, so that hidden set must not carry over. Starting a new search or emptying the results has to reset it, the same way the visible results are reset, so stale rows never reappear later.

Today the results context menu in createResultsList has Download, Browse Host and Mark as Spam. Each is enabled in the customContextMenuRequested lambda just before the menu pops up. I want a Copy Magnet Link action right after Download, connected to a CopyMagnetLinks slot on TfraSearch. It fits the same pattern used for the downloads and media lists, which share a common magnet-link helper. A magnet link needs a hash, so the action should be enabled only if some selected row has a non-empty sha1Urn. I loop over selectedRows() and check m_results->at(row.row()).sha1Urn. With no selection the loop does nothing and the action stays disabled. With a mixed selection the action is enabled, and the slot itself should probably skip rows that have no URN.

The other need comes from hiding results that are already in the library. ResultReceived may now park those rows in m_hiddenInLibrary instead of admitting them, and ApplyHideInLibrary moves them back when the option is turned off. If that vector outlives a search, turning the option off would append rows from an earlier query. So RunSearch clears it next to m_results->clear(), and emptyResults clears it next to m_hidden.clear().

Tests should cover several cases. The menu action is disabled for an empty selection and for rows without a URN, and enabled when one URN row is selected. A new search or emptyResults followed by turning the hide option off brings back no rows from before. The result count also has to be right after the reset.